The profile catalog source does not match the project's JUCE-style formatting. A logical-not has no space after the `!`, and a braced initializer list has no inner padding. It should be brought in line with the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In `ProfileCatalog::listProfileFiles`, the guard that returns an empty vector when the folder is not a directory writes the negation as `!folder`. JUCE style puts a space after a unary `!`. In `ProfileCatalog::load`, the entry is pushed as a brace-initialized aggregate of the moved profile, the display text and the file, with no spaces inside the braces. The house style probably wants padding there too. Both spots are purely cosmetic. I am only reformatting them and not touching logic, so the directory check and the `Entry` construction order stay exactly as they are.

I could run a formatter over the whole file, but that might churn unrelated lines. Fixing just these two deviations keeps the change reviewable. Other files may need the same treatment, and a formatter config probably enforces this, so it is worth checking that config agrees. No new test is needed. Existing catalog tests should pass unchanged, which confirms behaviour is identical.